The popup test that checks a second info message keeps the original 1500 ms countdown is flaky and weak. It waits only 20 ms, so a restarted timer is barely distinguishable from a continuing one. On a loaded machine the timer may also have stopped, which fails the isCounting check. The test should reliably detect a restart without spurious failures.

Right now the test records timer.remainingTime() right after the popup first appears, waits 20 ms, shows a second message, then asserts the timer is still counting and that remaining time is no greater than the first reading. A 20 ms gap barely separates a restart from a continuing countdown, because a timer restarted at 1500 ms could still read at or below the first value once ordinary jitter is counted. The hard isCounting assertion also breaks whenever scheduling delays let the countdown finish before the second call.

I'll measure the real elapsed time with a QElapsedTimer started at the point the first reading was taken, and lengthen the wait to 200 ms. Then the bound becomes 1500 minus what actually elapsed, plus a 5 ms tolerance for timer granularity. A restart would show about 1500 and clearly exceed that. The remaining-time check only runs if the timer is still counting. If it has already run out, there is nothing to compare, and the later checks that the popup hides and the timer ends disabled still apply. The test needs to include the QElapsedTimer header.